The text shown in the app window contains a link, but clicking it does nothing because the view is a plain read-only text edit. Clicking the link should open it in the user's default web browser, so people can reach the page it points to.

Right now AppDelegate builds the central text area as a QTextEdit set to read-only. A read-only QTextEdit renders rich text and shows anchors, but it has no navigation behaviour, so a click on a link has no effect. QTextBrowser is a QTextEdit subclass that is read-only by default and can follow anchors. With setOpenExternalLinks(true) it hands the URL to the desktop's handler instead of trying to load it into itself. Intercepting clicks by hand on the QTextEdit would be more code for the same result.

Since QTextBrowser derives from QTextEdit, m_textView can probably keep its QTextEdit* type, and later calls like setFrameShape should still work. I create it as a local QTextBrowser so I can set the link option before assigning it. I also need the QTextBrowser include. Code that later sets the view's text should still be checked to make sure the link is emitted as a real anchor. A test should confirm the view does not navigate away internally when the link is activated.